The resource reader and writer for Windows images give their failure reasons only as English sentences. Callers cannot tell the failures apart except by comparing text, and cannot show them in the user's language. Each failure should come back as a distinct, checkable reason, not as prose.

Today PeResourceTree::read, PeResourceWriter::withResources and IconGroupResource::put all take a QString out-parameter and fill it with a fixed English sentence. Examples are "a resource directory is reached twice (a loop)" and "the stub is no Windows program". TableReader keeps the first reason through fail(), which only writes when m_why is empty. The layout checks return an optional QString. Because every message is a literal, the set of failures is closed. That makes an enumeration a natural fit, and I put it in its own header so both the reader and the writer headers can include it. Callers can then switch on the value and translate it where it is shown. Keeping the strings and adding a code next to them would keep two sources of truth.

The enumeration needs a None value so that fail() can still keep the first reason and ignore later ones. I replace each string with one named fault: DirectoryLoop, NotThreeLevels, IconImageOutside, SectionsOutOfOrder and the others. The Layout::read and checkMovable return types become optional faults. The callers that show these reasons probably still need a look, so that each one maps the fault to display text. Tests should check that each malformed input gives its specific fault, such as a directory loop or a depth other than three. They should also check that when several problems exist, the first one found is the fault reported.